When a frame is cut short and only its first rows were read, the preview's grey levels go wrong. The missing rows are black, yet the level and width are still measured over the usual region: the central 256 × 256, the whole preview, or the part the frame covers. That region can fall partly or wholly on black, so a truncated frame comes out badly exposed. The levels should be taken only from the rows that were actually read, and complete frames should look exactly as they do now.

Today `preview_levels` picks its region from the frame side alone. Full frames (n ≥ 4000) and frames smaller than the preview go through `shrink0` and `white_` on the central 256 × 256. Sides that are a multiple of `preview_side` use the whole preview. Other sides use the top-left k × k, where k = n / `block_factor(n)`. Nothing tells it how much of the frame arrived, so black rows from a short read count as background and pull the level down. It needs the number of rows held, and `comp4` must pass that through. Every caller of `comp4` and `preview_levels` has to change, and I still need to check where the real held count is known.

I'll describe every case as a single rectangle r0..r1, c0..c1 and do one `shrink1` plus one `white_`. The three separate branches would each need their own clipping, and a single rectangle avoids that. Held rows start at `first`, which is the centring offset (preview_side − n)/2 for small frames and 0 otherwise. They number `held` for small frames, since those are copied unscaled, or held / `block_factor(n)` otherwise.

If held < n and rows > 0, I clip the row range to the held band. If that leaves nothing, for example a full frame whose read stops above the centre, I fall back to the held band itself rather than to black. If rows is 0, because less than one block was read, the usual region stays. Complete frames keep their old regions.

Tests should pin down a 4096 frame with a dark centre and a different surround, checked with held equal to n, with a held count whose rows reach into the centre, and with one that stops above it. The small-frame `comp4` case should keep its black border.